Renaming a file to a name that contains a control character, such as a tab, goes wrong. The check that stops a rename from silently overwriting an existing file cannot look such a name up, so the name in use is never detected and that file can be lost. The rename should be refused when a file of that name exists, and it should go through when the name is free.

RenameFile asks session.FileInfo about folder + "/" + to before it renames. Only an Ok result counts as "name in use". When the target name holds a control character, FileInfo cannot address it and fails with RemoteError::UnusableName. That failure reads as "free", so Rename runs and most servers quietly replace the existing file. I don't want to treat UnusableName as "in use", because then such names could never be used. I don't want it to stop the rename either. The folder's listing does carry these names. So on UnusableName I list the folder with EmptyListing::Accept, because an empty folder is a valid answer here. I return the listing's error if it fails. The name counts as in use only if it matches an entry that is not a folder. Other FileInfo failures still count as "free", as they do now.

The tests pin down both sides with a tabbed name. "t\tb.txt", which the fixture probably already holds, must be refused with the French "existe déjà" message and no site action. "c\td.txt" must be renamed, leaving a site where a.txt has moved, with one kRenameFile entry.